The store layer reaches up into the feeds and foundation layers. It includes refresh-controller, favicon and metadata-cache headers just to get notification names and to clear feed metadata. We want the store to depend only on its own or lower-level declarations, so the layers can be built and tested independently. Behaviour must stay the same.

Today this refresh-controller header declares ZPHRefreshSessionDidBeginNotification and ZPHRefreshSessionDidEndNotification, and its source file defines them. CBGlobalAccount in the store includes this header only for those names. CBFeed::preflightFeed calls CBLocalAccountFeedMetadataCache directly, which pulls the store upward. I'll move the session, articles-updated and favicon-URL-found notification names and their keys into a store-level ingestion interface header. This header re-exports them through an include, so existing feeds code compiles unchanged. The store then asks the feeds layer through a shared pointer that the refresh controller sets in its constructor.

A plain callback would also work. An interface object keeps the two requests together, though. The edge case is the store running before any refresh controller exists. In that case shared() returns null and metadata deletion is skipped, so I need to check that construction order allows this. The definitions have to move to exactly one store source so nothing is defined twice. Tests should pin the string values. One test should check that preflightFeed deletes cached info once the interface is installed. Another should check it is harmless when nothing is installed.